In the initial-state dialog, density values and the EOS dialogs do not exchange values with each other. Accepting "&EqvOfState" or "EOS &glass" leaves Rho0 or rho0l as it was. A profile read has no way to write its densities back into the EOS models. When a run file is replayed, ticking "&Elast" has no source for its shear modulus. After a new initial state is built, the regriddings of the previous state are still remembered. The dialogs should agree on densities, and every run should start clean.

At present the session wires only a small set of hooks into the initial-state model: EosNoElEOS, EosKappaTicked and SelectEosHook. It also sets InitShiftAfterLoad and a few Form callbacks. The TInitional model is gaining EosDensity, SetEosDensity and OpenElastDialog hooks, and the EOS dialog is gaining ReferenceDensity and SetReferenceDensity. Each of the hooks counts as absent when it is left empty, so the session has to supply them or the new rules do nothing. For the init hooks, I pick eosLeft_ or eos_ by the left flag. The Form's pair works in terms of glass instead. Glass goes through GlassEosDensity and SetGlassEosDensity on the init model, because the glass density can be the Rho0 captured by "Use I EOS for glass?" and not the left model's density. Non-glass goes to eos_. For "&Elast", the session-level hook returns elast_->GEdit and elast_->Accepted(), which is what a replayed run file needs. The desktop main window wraps this hook and opens the real dialog when it is not replaying, so the session version stays free of any UI.

Separately, a new state should drop the regriddings of the previous one. So in StateBuilt I clear regridSettings_ and snapshot *init_ into initAtBuild_. RegridClick appends a snapshot of *regrid_ only after the regrid succeeds; a RegridError throws first, so a failed regrid is not recorded. Tests should cover the following. Building twice leaves regridSettings_ empty. A failed regrid adds nothing. EosDensity(true) reads the left model. During replay, the Elast hook returns the stored G.